The desktop's media controls (MPRIS) have no way to learn when the player's state changes. Titles, texts or the list can update in the window while the desktop widget keeps showing stale information. The media controls should be told promptly whenever the window shows new core state, so they stay in step.

Today QtUi only forwards the core's ListViewChanged and WindowTextsChanged to the attached TAppTarvo window, which calls ShowListView or ShowWindowTexts. Nothing else hears that the visible state moved on. So a media-controls service that publishes metadata and playback status has no trigger for recomputing and emitting property changes. The other route would be to have that service poll, or to let it reach into the window. Both are worse than a notification at the point where the UI already learns of the change.

I'll give QtUi a single optional std::function listener, set through OnStateShown and called after the window update in both hooks. I'll guard it so an unset listener is harmless. One listener is enough because only the media service needs it. The service is probably built in RunTarvo after the window is shown, and it registers on the next event-loop turn. The service still needs a look at how it diffs its state, since both hooks can fire in quick succession. A test should pin down that the listener runs after the window refresh for both list and text changes, and that no listener means no call.